The whole-game test that makes substitutions between plays never checks whether the game's reports still agree with what happened once changes are made. Reports should stay correct after pitching changes, pinch hitters, pinch runners and moved fielders. The test should enable reporting and fail on any report mismatch.

Today ChangesBetweenThePlaysKeepEveryCheck builds a settings object for each case with recordReplay, changesEvery and saveAt. It runs PlayWholeGame on a HeadlessProgram. It then checks storedFault, errors and staffUsedUp, and requires that each kind of change happened at least once. Reports are never turned on in these cases, so a report that drifts from the real lineup after a substitution would pass unnoticed. Substitutions are exactly what tends to confuse box-score-style bookkeeping.

I want to set settings.reports to true and assert that result.reportFault is empty, following the storedFault pattern already in the test. I also need to confirm that WholeGameSettings has a reports field and WholeGameResult has a reportFault string. PlayWholeGame must fill reportFault when a report disagrees with the game state, or those pieces have to be added too. The saveAt cases matter here: reports should stay consistent across a save and reload as well.